Person detection on a tile misses people or crops the wrong region when the image being analysed is a downscaled or otherwise resized copy of the full-size picture. Tiles are given in full-image coordinates, so detection should land on the matching part of the smaller image. Detections then stay aligned regardless of image resolution.

Right now `detectedPeople` hands `tile` straight to `pixelsInside` together with `image`. The tile is expressed in the coordinate space described by `full`, but `image` can have a different pixel size. When it does, the clipped pixel rect is wrong: it may cover the wrong area, or clip down to nothing so the function returns empty. It also affects the later check that compares the pixel rect with the whole image, which decides whether the full frame is used.

I want to rescale the tile into the image's pixel space before clipping, using separate x and y factors of image size over full size, so anisotropic resizes work too. I only scale when `full` has positive dimensions and actually differs from the image size. That keeps the same-size path identical and avoids dividing by zero for an empty `full`. The code that maps detections back to full coordinates still needs a look to confirm it matches. A test should run a half-size image with a full-size tile and expect the same relative crop, the whole-image path, and no crash when `full` is zero.